In the thermochemistry generator, the formation-enthalpy subjects a problem declares come from the reaction's internal data, not from what the statement actually prints. For a problem read back from a file this goes wrong: the subject sheet credits the problem with subjects that its text does not show. Each problem should declare exactly the formation enthalpies listed in its data line. Molar entropies given in a data line should be declared the same way. This matters because the subject counts per problem feed the sheet, and they should agree with what a reader of the statement sees.

Today `DeclararEntalpiasFormacion` takes the `ReaccionTermo` and loops over its four slots. It gives a `kEntalpia`/`Formacion` subject for every formula whose `entalpiaF` is nonzero. Meanwhile `ProblemaEntalpiaReaccion` builds the printed line with `DatosEntalpiasFormacion(d)` and appends it to the statement. The two paths are independent. Nothing ties the declared subjects to the text, and a problem rebuilt from a file has only its text to go on. The expectations in the sheet test `AProblemReadFromAFileCountsWithWhatItShows` for `ANEU_QUIM_TER` should change to match: form 2 expects fewer subjects (3 rather than 10), and the entry for form 5 goes away.

So I'll make the declaration read the data line itself. `ProblemaEntalpiaReaccion` keeps the result of `DatosEntalpiasFormacion` in a local, prints it, and passes that same string to the declaring function. That function now takes a `std::string_view` instead of the struct. Inside, I route it through the existing `DeclararLeyendo` helper with a parser function, so I don't call `Asuntos.Dar` directly. My understanding is that this lets the same parser run when the problem comes from a file, but I should confirm how `DeclararLeyendo` behaves there. I'd rather parse text than keep reading `entalpiaF`, because the struct is exactly what a read-back problem lacks. The printed line is the one source both paths share. The signature change means the header and any other callers of `DeclararEntalpiasFormacion` need updating. `Formacion` and `Sustancia` probably need to accept a `string_view`, which I still have to check.

The parser is a small template. It finds each occurrence of a marker, which is "_f°(" for enthalpies and "&+IS&-I°(" for molar entropies. It then looks for the next " =" and takes the formula as the text up to the ")" just before it. A markup "&" may sit between the ")" and the " =", so I step back over it. If no " =" follows a marker, I stop. If there is no ")" where expected, I skip that occurrence and keep scanning from the " =". That way a malformed entry never yields a garbage formula and never loops. I add `DeclararEntropiasMolares` alongside, giving `kEntropiaMolar` subjects, so the even, combustion-style or entropy forms can declare what their lines print in the same way.

A test should pin down three things. First, the number of subjects for a file-read `ANEU_QUIM_TER` problem equals the formulas visible in its data line, as the updated table expects. Second, a formula closed by ")&" before " =" is still extracted correctly. Third, a line with a marker but no closing parenthesis or no " =" declares nothing spurious.